Closing a form saves its placement and each stored property as separate settings writes. Every one of those writes rereads the settings file and rewrites it through a temporary file and a rename. One close therefore replaces the file many times over. Saving a form should rewrite the settings file once, and a half-finished save should leave the file as it was.

Today IniFile has no cache. Each writeString, eraseSection or writeSection calls linesToRewrite to read the file, edits the lines, and calls writeLines, which rewrites the whole file. FormPropertyStore::writeAll calls savePlacement and then writeProperty for every stored property on one PropertyStore, so the file is replaced once per key. I would rather not change every writer to gather key/value pairs for writeSection, because the writers do different kinds of edits. Instead I'll add a batch to IniFile itself. beginBatch loads the lines into an optional in memory. loadLines returns those lines while a batch is open, so reads see the edits. writeLines stores into the batch and marks it changed. commitBatch writes the file once, and only if something changed. For this writeLines has to become non-const and take its lines by value. PropertyStore forwards beginBatch and commitBatch, and writeAll wraps its writes in them. If a write throws before commitBatch, the batch is simply dropped.

The IniFile test should check four things. Reads inside a batch see the pending write. The file bytes do not change until the commit, even after an erase and a writeSection. After the commit the file holds the exact expected text. A second IniFile on the same path that begins a batch and is destroyed without committing leaves the value unchanged. A GUI test should watch the settings folder with inotify while a dialog is closed. It should count exactly one rename onto the settings file, and the saved value should be there afterwards.